Every start tag that has attributes pays for several heap calls while its attribute list is read. The pointer array and the ownership string both start very small and are reallocated as pairs arrive, and the element then keeps blocks larger than it needs. For typical documents, where most tags carry only a handful of attributes, this churn is wasted work. A tag with few attributes should cost one list and one ownership string, each exactly sized, made once the tag is complete. The attribute lists that elements end up with, and failure on lack of memory, must behave as now.

Right now `attribute_list` starts with `list` set to `EZXML_NIL` and `owners` null. On the first `add` it reallocs the pointer array to 4 slots and the ownership string to 2 bytes, and after that doubles each one separately whenever `2 * k + 4` or `k + 2` goes past its capacity. When the owners block moves, it patches `list[2 * k + 1]` so the layout stays whole, and `release` can then just call `ezxml_free_attr`. `finish_start_tag` passes `attrs.list` straight to `open_element`. A tag with five attributes therefore goes through several reallocs and leaves the element holding oversized blocks.

I plan to give the struct its own room for the first `local_pairs = 16` pairs: a local pointer array of `2 * local_pairs + 2` slots and a local owners buffer of `local_pairs + 1` bytes, plus an `on_heap` flag. While the count fits, nothing is allocated during reading. When a tag finishes, a new `take()` makes exactly-sized copies, `2 * count + 2` pointers and `count + 1` bytes, and sets the trailing slot to the new owners string. If the tag has outgrown the local room, the heap arrays are handed over unchanged. I considered two simpler options. Starting the heap arrays at a larger size still over-allocates for every element. Shrinking with realloc at the end adds another call. Neither gives one exact allocation per array.

Growth now has one trigger covering both arrays, so list and owners move to the heap together and `on_heap` describes both. The first move mallocs and memcpys out of the local buffers, and later moves realloc. If the owners malloc fails on that first move, I have to free the freshly malloced list and point back at `local_list`, restoring its capacity. The list holds nothing of its own yet, so the tag stays consistent. If the owners realloc fails once on the heap, the list has grown but the data is intact and `on_heap` is still true, so `release` stays correct. The old fix-up of `list[2 * k + 1]` inside the growth path goes away, because `take()` sets the trailing pointer itself when it copies out of the local room. I still need to confirm that the rest of `add` keeps that slot pointing at the live owners buffer while the list is on the heap.

`release` can no longer call `ezxml_free_attr` on local storage, because that would free the struct's own arrays. When `on_heap` is false it only frees the values whose owner flag carries `0x40`. I read that bit as marking a malloc'd value, which I should confirm against how `add` and the entity decoder set the flags. A private `forget()` resets the struct to its local state after either a hand-over or a release. `take()` returns `EZXML_NIL` for zero attributes, which keeps today's meaning. It returns null on allocation failure and leaves the list owned by the struct, so the caller releases it.

In `finish_start_tag` I take the list first. On null I call `attrs.release()` and fail. If `open_element` then fails, the list already belongs to the caller, so I free it with `ezxml_free_attr` rather than through `attrs`. Because `list` points into the struct, an `attribute_list` must never be copied or moved while in use. I need to check that it lives only as a local in the start-tag path, and that its larger size (about 34 pointers plus 17 bytes) is acceptable there.

Tests should cover tags with 0, 1, 16, 17 and many attributes, checking the same names, values and order, and that freeing documents works. They should also cover attributes whose values were decoded into fresh memory, both below and above the local limit, and released on an error path. Where allocation failure can be injected, it should hit each step: the first move to the heap, later reallocs, both mallocs in `take()`, and `open_element`. None of these may leak or double free.